When a picture file is far larger than any picture the program accepts, loading it still reads the entire file into memory before the decoder rejects it. Such files should be refused as damaged, with each format's usual message, without being read.

Today loadPicture opens the file and calls readAll, and only then passes the bytes to the format's decoder. Only after that can the JPEG path hit the fitsPictureMemoryLimit check and return the JERR_IMAGE_TOO_BIG message. A multi-gigabyte file is held whole in memory first. I want the loader to compare the file size against a limit and refuse early. Any file above twice pictureMemoryLimit cannot hold an acceptable picture, even uncompressed with its headers.

To refuse early, the loader needs each format's "damaged" message and not just its decoder. So I pair them in a small struct, and the lookup returns an optional instead of an empty std::function. For JPEG the message has to be the one the decoder already produces, so I move that into a function here, declare it in the header, and use it in both places. The test can build sparse files one byte over the limit, so disk use stays small, and check the exact message for every format.